When the monitor analyses the live stream, a glitch that falls right at a missed server cycle can be checked before the log has marked that missed cycle. That happens because the log only marks a missed cycle a few calls later. The glitch is then judged without the mark it should see, and it is reported wrongly. The monitor should only analyse frames once the log's word on them is final.

Right now monitor_run feeds up to `done`, which is whatever frames_done reads at that moment. The stream side only marks a missed cycle once the server's counter has stood ahead for several calls. So by the time the mark is written, the frames around the gap may already have been fed, and the detector checked a glitch there against an incomplete log. The fix is to hold the feed back by the frames whose marks may still change. I am giving the stream a function that reports that pending span. It is based on how many calls clock_check waits for and on the widest cycle split seen so far, times the largest buffer. The monitor then feeds only up to `done` minus that span.

That breaks the stall detection. Right now last_frames_at resets whenever a feed happens. With the holdback, frames can keep arriving while `final` sits at or below `fed`. Resetting only after a successful feed could then misreport a stall, so I track changes in `done` itself instead. `to` can also end up at or below `fed`, which needs a skip. The overrun check stays on `done`, because the ring is filled by real frames. In the stream test I want to assert that the first new mark of each call lands at or past the final frame computed before that call, including in the split-cycle case.